When a segment leaves editing and the gutter fades in, its timing step runs only when the fade ends. It is measured against the shared previous range, which the next segment to enter editing overwrites. Recording, undoing or splitting before the fade finishes can also miss the step. Each segment should end up where its own edit put it, whatever the user does during the fade.

Today `_showGutter` captures the raw `segment` pointer in the fade's finished handler and calls `_applySegmentTiming` with `_previousRangeStart`/`_previousRangeEnd` as they stand at that moment. If another segment enters editing meanwhile, `editScrollArea_didEnterEditingSegment` replaces those values, so the late step measures against the wrong range. A record or undo inside the fade window snapshots before the step has run. Split already has the same problem: its waiting step uses the shared range, which entering editing overwrites.

I'm turning the split-only pending slot into a general one, with its own saved range. The gutter path first flushes any earlier waiting step, then stores the segment's serial and the range it was edited from. The fade's end runs the pending step, which looks the segment up by serial and so copes with deletion. Entering editing also flushes first, so the new range is read after any move. The step borrows the shared range through a scoped rollback and gives it back to whatever is being edited. A test should edit one segment, enter another before the fade ends, and check both spans.